The centrosymmetric weight from intensity statistics uses one fixed logistic width. Large data sets then give a weaker decision than their centric score justifies, and small ones give too strong a decision. The weight should sharpen or soften with the number of reflections used, within sensible limits.

Today centrosymmetry_weight turns the centric score into a weight through a logistic curve centred on 0.5 with a fixed width of 0.15. It then clamps the result to between 0.005 and 0.995, and it returns 1 when the statistics are not reliable. The scatter of the centric score shrinks roughly as one over the square root of the number of reflections behind it. A fixed width therefore ignores how much evidence there is.

I will scale the width as 0.1 times sqrt(300 / n_used). That gives 0.1 at 300 reflections. I will clamp it to between 0.04 and 0.2, so very large sets cannot make the step nearly vertical and small sets cannot flatten it completely. The unreliable path returns before the width is computed. A zero n_used would make the square root infinite, and the clamp would then give 0.2. I still need to check that n_used is never zero whenever reliable is true.

The header comment that describes the width must change with it. The shell size in intensity_statistics drops from 300 to 60, which probably changes the scores. A test should pin the weight at a fixed score for small, mid-range and large n_used, including both ends of the clamp.